The DAB receiver tests can only read ETI fixtures. There is no way to turn a recorded ETI stream into a baseband IQ file that the receiver's demodulation path could take as input. The tests need such files, in u8, s16 and cf32 formats at 2.048 Msps, optionally passed through a simulated noisy channel. With them, the full receive chain can be tested end to end from real fixture content.

The shared test helpers currently read fixture files, collect delivered units and estimate tone frequencies. Nothing in them goes from ETI back to air-interface samples. The modulate library already has the pieces: an ETI encoder that turns frames into FIC/MSC bits, an OFDM modulator, an IQ file writer that can be given a format, and a channel simulator. So I'll add one helper, declared with a defaulted optional channel, that chains them. It picks the output format from the filename through IqFormatOf, so tests only choose a path. Keeping this as a test helper, rather than adding a CLI or asking each test to wire the pipeline itself, keeps the tests short and consistent.

The helper walks the bytes in whole kEtiFrameSize steps and ignores a trailing partial frame. When the encoder returns nothing for a frame, probably while it is still syncing or filling its buffers, the helper skips that frame instead of failing. It returns false if the input is empty, if the writer fails to open, if the modulator rejects a frame, or if a write fails. The clean and spoilt buffers are reused across frames to avoid reallocating. The simulator sits in an optional so the clean path pays nothing. A test should check that the output file exists and has the expected sample count for each format. It should also check that a round trip through the receiver recovers the fixture's audio tone, both clean and through a mild channel.